When a document is saved, it stops holding its file. This is worst for a new document saved for the first time or a document saved under a new name. Another program or sandbox can then open and edit the same file, and one save overwrites the other's changes. A document open for editing should hold its file from save through close. A file held elsewhere should open read-only and say who holds it.

Today DoFileSave checks IsLockedElsewhere and then calls SaveFile. SaveFile writes through the atomic writer, which replaces the file, so the exclusive flock taken by LockDocumentFile stays on the old inode. The new file has no hold, and a document never opened from disk never held one. Locking after the write would leave a window in which someone else could take the lock first. So I'm adding SaveFileHeld, which has pal::writeFileAtomicallyHeld hand back a descriptor locked on the new file before it replaces the old one. On success the document releases its earlier hold and adopts the new one. On failure the old hold stays. The flock code moves into pal/share_lock. IsLockedElsewhere then uses pal::shareLockedElsewhere, and the holder text becomes DescribeHolders so the open path can reuse it.

OpenDocument probably needs to lock editable documents and fall back to read-only with a message naming the holders. Documents opened read-only should let go of the lock. Tests should pin down three things. After a save the lock is held on the new file. A failed save keeps the old hold. A file already held elsewhere opens read-only.